Pictures that a background decoder has already read still get loaded from disk again, because the texture manager can only ask the graphics device for a texture by file path. Textures should be buildable from an already-decoded picture, so pre-decoded files skip a second read. Entries must stay the same as with a normal load.

Today a device makes a texture only through createTextureFromFile (or the keyed variant), which decodes the file itself. TextureManager::loadTexture needs to hand the device a decoder's finished Image instead. So the device interface needs a pure virtual createTexture(const Image&) that returns null when the picture is too large. GlDevice checks against maxTextureSize_ and has createTextureFromFile delegate to it. RecordingDevice, the test double, must implement it as well, or it will not compile.

In the recorder I reuse the existing CreateTexture call kind, mark it succeeded, and build a RecordedTexture with an empty path, no key, and the given image. I store the raw pointer on the call so tests can match draws against it. I don't size-check here. The test should pin down the width and first texel of a pre-decoded picture, that a missing pre-decoded file still leaves an empty entry, and that a second name for the same file decodes again.